The frame header is laid out twice today. The encoder pushes its bytes one at a time, and the model decoder has its own reader with hard-coded offsets. The cell-size check also exists in more than one copy. If the two sides ever disagree, a field lands in the wrong slot without anyone noticing. The header should have a single shared description, and a round-trip test should prove that every field arrives intact.

Right now encodePayload writes the width and height through putLE16 and then pushes eight single bytes in a fixed order: cell sizes zeroed for rawLuma, chroma cell sizes zeroed for noChroma, interpolate, a zero reserved byte, residualShift, and kNoChromaMode or 0. The model side defines PayloadHeader, kPayloadHeaderSize = 12 and readPayloadHeader, which reads offsets p[0]…p[11]. cellDimensionLog2 lives in the model, and the encoder calls it directly. encodeRecord also uses literal 256s and its own putLE32. Nothing ties the two layouts together, so swapping two pushes would still compile and might still decode plausibly. I'll move the struct, the byte count, the no-chroma constant, cellLog2 and the LE writers into a shared format header that both sides include, with a writePayloadHeader/readPayloadHeader pair working on raw pointers. modelFrame then checks the length itself against kPayloadHeaderBytes before it reads. All callers of cellDimensionLog2 switch to cellLog2. The alternative is to keep two copies and test them against each other, but that only catches drift after it has happened.

The test should encode one frame with chroma and interpolation off-by-default settings, and a second with rawLuma, noChroma and interpolate set and a nonzero residualShift. It then checks that the real decoder reports every field: the 64x48 size, cell sizes zeroed exactly when rawLuma or noChroma applies, interpolate as 0 or 1, reserved 0, residualShift, and chromaMode 255 versus 0. The two option sets use distinct values per field so a misplaced byte shows up as a wrong value.